Two of our desktop test files each carry their own private copy of the same helper. It runs the JUCE message loop until a condition holds or a time limit in milliseconds passes. The copies are identical today, but nothing keeps them that way, and any further window or editor test would need a third copy. I want one shared helper that both the window pacing test and the hidden-editor test use. Every wait in those tests should keep its current behaviour and limits. While in the editor test, drop an include it no longer needs.

Both files define a file-local `runLoopUntil` that takes a `std::function<bool()>` and a `maxMs`. It computes an end time from `juce::Time::getMillisecondCounterHiRes()` and checks the condition before each round. It returns false once the clock is strictly past the end, and otherwise calls `runDispatchLoopUntil (5)` on the message manager. If the condition already holds, it returns true without pumping at all. The editor test sits in an anonymous namespace. The pacing test defines its helper next to `runLoopFor`, which is a separate one-shot pump that I am leaving where it is.

The problem is duplication, not a bug. The two bodies match line for line, and the tests lean on their exact behaviour. They wait for at least 10 painted frames within 5000 ms, for `areDisplaysShown()` to flip within 2000 ms, and so on. I will move one definition into a place both tests already reach, under the clearer name `runMessageLoopUntil`, and delete both local copies. Keeping the helper as a free function with the same signature means each call site only changes its name and re-indents. The assertions, thresholds and timeouts stay as they are.

I considered keeping `runLoopUntil` as the shared name. But the header that exposes it is shared by tests that have their own small loop helpers, such as `runLoopFor`. A name that says it pumps the message loop reads better there and is less likely to clash with a leftover local definition. I am also not turning it into a gtest matcher or a fixture method. The two tests use different fixtures (`EditorHidden` and `HiddenWindow`, both parameterised over hide and show actions), so a plain function fits both. I still need to check where the shared definition should live and make sure both files include it. If it lands in a header, it has to be `inline` or declared there and defined once, so the two translation units do not break the one-definition rule.

The semantics must not drift. The condition is evaluated before the first dispatch. The timeout is checked only after a failed condition. Each slice stays at 5 ms, so a wait can overshoot `maxMs` by about one slice. The hidden-window test measures `hiddenMs` around a wait and bounds `missedCalls` by it, so a coarser slice could loosen what that check means. Separately, the editor test includes `processor/ParameterTable.h`. It probably no longer uses anything from it, but I will confirm the file still compiles without that include rather than assume.

The existing tests already pin the helper through their `ASSERT_TRUE` waits, and they should pass unchanged. If I want the shared helper covered on its own, a small test should check two things. It should return true at once when the condition is already true. It should return false, without hanging, once a never-true condition runs past a short limit.